Two things need fixing. The Overloaded visitor helper is defined privately in this spoken-action-text source, so any other file that visits the same variants has to copy it; it should live in one shared place. Translators also get no hint that "Press Alt+B for a new bankroll." must match the Bankroll menu's localized mnemonic.

Right now this file declares Overloaded and its deduction guide inside an anonymous namespace and uses it to visit TableEvent variants when building spoken sentences. Other UI code probably needs the same visitor pattern, and a copy in each translation unit is just duplication. I'll move the helper into a small shared header, ui/overloaded.h, and include it here. Defining the template in a header is fine because class templates and deduction guides can appear in several translation units. I still need to check whether other files carry their own copy and can switch to the header too.

The bankroll prompt names a keyboard shortcut, but the B is only correct if the translated menu uses that mnemonic. A translator comment (//:) on that tr() call puts this context next to the string in the translation tools. The English output stays the same. A test should check that the sentences in ActionWords::text still come out the same.